A bar that sits on a frame, and follows it when the user drags the window, lags behind the frame. It waits for the backend's shared reader, which is slow to wake, and it can be moved twice per move. The frame's moves should reach the bar sooner, by watching them on a connection of the follower's own, with exactly one bar move per frame move.

Today X11EventThread::start takes a reference to an X11Connection that already exists and runs the reader on that connection on its own thread. For the frame watch, the connection should be made on the thread itself. That keeps opening the display off the caller's path, and the watch object keeps the connection alive. So I am adding an overload that takes a function returning a const X11Connection pointer. The thread calls it first and only runs the loop when the result is non-null. When it returns nullptr, nothing is read, and the closed callback does not run either. The existing overload turns into a thin wrapper whose lambda captures the connection by reference. The caller must still keep that connection alive.

The wake eventfd is still created before the thread starts, so stop() behaves as it did. I also need a declaration next to the existing one and a comment about the nullptr case. On the follower side, it watches each frame that a bar is placed on, and once a frame has been reported by the watch it ignores the reader's geometry reports for it. A test drags a window once, then twelve more times, and counts the strip's ConfigureNotify events over those twelve. The count should be at least the number of moves and at most a quarter more than that, and the bar should end on the frame.